A database upgrade that is killed or hits a power cut part-way can leave the live database missing. The old file has been moved aside and the new one is not yet in its place. It can also leave a half-copied new file and stray temporary files behind. Copies are never flushed to disk, so a crash can leave a short file under a real name. Saving an attachment truncates any earlier file first. The wanted outcome: the file name always holds one whole file that survives a crash, and the next run clears up what a killed run left.

Today the shared file helpers only offer a whole-content replace. It writes a temporary file and renames it over the path. The new name lives in the folder's entry, though, and the folder is never synced, so even a flushed replace may come back after a crash with the old name or none. Callers that move existing files have no helper at all. The upgrade copies the template with fs::copy_file and never flushes it. It then renames the old database to a ".bak" name and renames the new file over the old name. Between those two renames the database name does not exist. If the process dies there, only the catch block could put it back, and a killed process never reaches that block. The attachment save opens with O_TRUNC, so a failed write destroys what was there.

I want every switch to happen through one rename of a complete, synced file. For replacing, rename over the target does that in one step. For "create only if absent" I use link, which refuses an existing target, and then unlink the made file. That way I don't need a no-replace rename that may not be available everywhere. Before the switch the made file gets an fsync, and after it the containing folder does too. The replace path also gains a folder sync when flush is asked for. The folder sync after a successful rename is best effort. The rename has already happened, and reporting failure then would mislead the caller into cleaning up a file that is now live.

A copy goes through a temporary named "<target>.tmp<pid>_<salt>". It uses the source's permission bits and a random salt from getrandom, which falls back to 0. The pid in the name is what makes cleanup possible later. With keepExisting, an existing target (checked with lstat, so a symlink counts) means nothing to do. If someone creates the target between that check and the link, the link fails with EEXIST. That case counts as success and the temporary is removed. SyncFile keeps errno across close so the error text names the real cause. fsync is retried on EINTR.

Repair, run before anything else, handles the leftovers a killed run can leave. A ".bak" with no target is renamed back. A ".bak" beside an existing target is left alone and reported, since I cannot know which copy is wanted. Temporary files matching a target or a half-made name are removed only when kill(pid, 0) reports ESRCH. A live process, or one I lack permission to signal, keeps its file. The half-made files named by the caller are removed, and every action comes back as a line the caller can log and show.

Elsewhere, the upgrade switches CopyTemplate to the safe copy and replaces the two renames with a single install. That drops the set-aside bookkeeping and its rename-back in the catch block. It also gains a Repair step per database file, called right after the single-run lock is taken. The attachment save moves to the replace helper. The header needs the new declarations.

Tests should pin down several things. Installing over an existing file leaves either the old or the new content and no temporary. The no-replace install refuses an existing target. A keepExisting copy onto an existing file leaves it untouched and returns true. A failed copy leaves no ".tmp" file. For repair, a ".bak" is restored when the target is missing and kept when it is present, a temporary with a dead pid is removed while one carrying the current pid stays, and listed half-made files are deleted with a report line each.